The replay verifier's log lines have no timestamp. They put the judgement reason in hand-rolled quotes that break when the reason itself contains quotes. They call a failed settle "lease-lost" even when a lost lease may not be the cause. Make these lines timestamped, parseable, and consistent with the request log format.

Today TReplayVerifierWorker::Work judges each claim with JudgeReplay and settles it through store_.SettleReplay. When options_.Log is set, it emits "replay=<id> event=..." with no time information. The reason is wrapped as reason="..." by plain concatenation, so a reason containing a quote, or possibly a newline, yields a line that can't be split reliably. Whenever SettleReplay returns false the event is named "lease-lost". All we actually know is that the write did not land, so "not-settled" is the honest name.

The request logging code already has LogTimestamp and LogValue helpers. I'd rather include RequestLog.h and reuse them than invent a second escaping and time format here, so both logs read the same way. I take the current wall-clock seconds from system_clock and prefix the line with the formatted timestamp. The empty-reason case still omits the field entirely. A test should check the leading timestamp, the "not-settled" event when settling fails, and that a reason containing quotes or spaces comes out escaped the same way LogValue does elsewhere. Anything downstream that matches "lease-lost" probably needs a look.